The code that formats a device's live readings keeps its own private way of finding a reading by key and of turning it into a number. Integers count as numbers, and non-finite values are refused. Any other code that reads the same readings has to repeat this and may drift from it. The device state should be the one place that answers "what is this reading" and "what is it as a number". Then every caller treats missing, non-numeric and non-finite readings the same way, and the existing text, number, playing and log outputs stay as they are.

Today this file has a private `metric` helper that searches `state.live.metrics` and returns a pointer or null. `number` then widens an int to double, takes a float as is, and returns nullopt for any other kind or for a value that fails `std::isfinite`. `text`, `playing` and `log_key` all go through `metric`. None of this depends on formatting. It is a question about `DeviceState`, so the lookup and the numeric reading belong on the state itself. Keeping a second copy here is how two readers end up disagreeing about, say, a NaN reading.

I will have `DeviceState` answer both questions with `metric(key)` and `number(key)`. The local helper goes away and the three callers use `state.metric(...)`. I keep the free `number(state, key)` as a one-line forwarder so its callers don't need to change. That is simpler than renaming call sites across the project. I still need to check that the member `number` keeps the same rules: a missing key is nullopt, an int is widened, a float is returned, text and bool are nullopt, and NaN or infinity is nullopt. I also need to check whether `<cmath>` is still needed here once `std::isfinite` leaves this file.

Tests should pin those rules through the free `number`: an int metric, a float metric, a NaN and an infinite float, a text value and an absent key. They should also check that `playing` is true only for a bool true under the channel's `_play` key, and that `log_key` still writes "?" for missing points and a '|' after each kept point.